Saving scores fails when the score file's folder does not let us create a temporary file beside it, for example a folder we cannot write to that holds a file we can write. The save should still succeed there, with the bytes written into the existing file. Symbolic links, including dangling ones, should keep working, with the file they name written and the link kept.

Today ReplaceScoreFile always writes "<name>.<pid>.tmp" beside the file, flushes it, renames it over the file, and then flushes the folder. With mustExist it replaces only an existing regular file that we can open for reading and writing, and it keeps the mode and, where allowed, the owner. A symbolic link is followed so that the file it names gets replaced. The weak point is the temporary: when the folder refuses it, the save fails, even though the file itself is writable. When mustExist is set and the temporary cannot be made, I write the bytes over the start of the file in place and flush them.

This path gives up the whole-old-or-whole-new guarantee, so the header comment has to limit that promise to folders that allow the temporary. Link handling should be the same on both paths. A dangling link should also be resolved to the file it names, and that file written, so the link survives. I still need to check how the in-place write deals with a new size shorter than the old file. Tests should cover a read-only folder holding a writable file, a link to such a file, and a dangling link where the file need not exist.